When several requests miss the cache for the same tile at once, each one builds the tile itself, and a request has no way to pick up a copy that another process stores while it is waiting. Concurrent misses for one tile should share a single build, and what each client is sent (raw or gzip, with its tag) should be worked out once per build rather than once per request. Bounding-box tiles, both the raw bytes and the gzip entry, should also be charged to a per-layer cache budget, so they cannot fill the cache unchecked.

Today `store_built_tile` takes a key, the raw bytes, the client's gzip flag and a ttl. It stores the raw tile and, for a gzip client, also builds and stores the gzip entry, then returns the body for that one client. `cached_tile_body` and `complete_entry` take the key and ttl as separate arguments and store a missing gzip entry with no account. This works when one request owns one build. Once several waiters share a build, and their gzip preferences differ, storing the tile and producing each client's body have to be separate steps.

I will split them. One call stores the raw bytes once. A second call gives the body for each client from a shared built-tile value that holds the raw bytes and, only once some client needs them, its tag and gzip entry. The first gzip client makes the entry and stores it, and later ones reuse it. If no client asks for gzip, no entry is made, and the first cache hit fills it in as it does now. The cache key, ttl and an optional account travel together as one slot value. Every store, including the gzip entry written when a hit completes one, then charges the same account, and the xyz path simply has no account. The bbox handler gets a slot with a per-layer account, and both handlers send their builds through the shared runner. An empty build still answers 204, and the bbox statement limit becomes a named constant.

Tests should cover these cases. Two concurrent gzip clients for one missing tile cause one build and a single gzip entry set. A build served only to raw clients stores the raw tile and no entry. Mixed clients each get the right body and ETag. Bbox stores, including a gzip entry completed on a later hit, are charged to the layer's account, and xyz stores are charged to no account.